MappedFile has no test that a file refused from its size and first bytes is never read beyond its head. The test helpers cannot build a multi-gigabyte file without using real disk, and cannot tell how much of a file has been read. Tests need both to check that large, unwanted files stay unread.

The test support header has readFile and writeFile and little else for files. I want a test that opens a 2 GB file, lets the accepts callback refuse it from a four-byte head, and then confirms the rest was never touched. Writing 2 GB for real is out of the question. A sparse file fits: I write the head, then truncate up to the target size, so no disk is used. The other need is a way to observe reads. I will map the file without touching its pages and ask mincore which pages the page cache holds. That counts what has been read since the file was written, and mapping alone reads nothing.

I am adding two declarations here, writeSparseFile and cachedBytes, and pulling in <cstdint> and <string_view>. The implementation needs fcntl, mman and stat headers. A zero-length file skips the mapping and counts as zero. Cached pages count as whole pages, so the test should assert a loose upper bound, under 16 MB, not an exact figure.